Lot pictures only ever come from the picture folder set in the options. The lot list can now carry a picture per lot, imported from a CSV column such as "Picture", "Image" or "Photo", and those pictures are ignored. When a lot names its own picture, the scoreboard should show that picture in preference to whatever the folder would supply. This has to hold when the scoreboard opens, after the options dialog closes, and after the lot editor closes, since the editor can replace or change the list.

Today Startup sets the picture source in two places. OpenScoreboard and OpenOptions each call m_pictures->setFolder with the folder loaded from PictureSettings, so the folder is the only source. OpenLotEditor hands m_pictures to the editor and refreshes nothing after editor.exec() returns, so a list imported there would not reach the pictures until some later refresh. I want one Startup::UpdateLotPictures that sets the folder and then installs a per-lot lookup. I'll call it from all three places: scoreboard open, options close, and lot editor close.

I'll give the lookup to m_pictures through setPathLookup, a function that maps a lot number to a path. That keeps the lot-picture object unaware of LotList. The lambda captures this and walks m_settings.LotList on every call instead of copying a map. The list can be replaced or edited in place, and a stale copy would go wrong quietly. If LotList is null, or no lot has a non-empty Picture, I'll clear the lookup with an empty function. Then a list with no pictures behaves exactly as it does today, folder only. For a number with no matching lot the lambda returns an empty QString, and the lot-picture object probably takes that as "fall back to the folder". I still need to check that in its code. When several lots share a number, the first lot wins, which matches how the reserve lookup elsewhere picks the first lot carrying a number.

A test should cover four cases. A lot with a Picture resolves to that path ahead of the folder. A lot without one still gets the folder's picture. A list with no pictures at all leaves the lookup cleared. Closing the lot editor after changing a lot's Picture shows the new path.